On desktops where the notification area is missing, or starts or goes away during a run, the program loses its window. Minimizing or closing it can hide it with no icon to click. Starting the program again from the menu or dock does not bring the window back. A window-manager state reported while the window first maps can also hide it. Closing should hide only when an icon is really there, and otherwise end the program as "Exit" does. Confirmed settings must be written as soon as the program is told to end. A quit from a signal or from Ctrl+Q in a site window must always end the run.

TfMain decides m_trayAvailable once, in the constructor. In Automatic mode it asks QSystemTrayIcon::isSystemTrayAvailable() a single time and never again. Everything after that trusts the flag: Start, HideToTray, the minimize handling in changeEvent, and the close button through closeEvent. If the tray host starts after us, we never use it. If it goes away, we still hide() the window with nothing left to click. closeEvent also hides whenever HideOnClose is set, and takes no account of whether the window can ever be found again.

So I want one question that the code asks at the moment it matters: TrayShown(). In Automatic mode, with an icon present, it asks the system again. It shows the icon if a host has appeared and reports whether the icon is actually visible. In forced modes it keeps the old answer. That is why the constructor now has to store the mode in m_trayMode. I call it from Start, HideToTray, changeEvent and closeEvent. I prefer this to polling or a timer because nothing needs to react between those moments. When the close button finds no icon, it falls through to the normal quit path, including the confirmation. The existing test WithoutANotificationAreaHidingMinimizes has to change. The close button now asks ConfirmQuitHook: a refusal keeps the window visible, and an acceptance closes it. HideToTray itself should still minimize to the taskbar.

changeEvent currently schedules HideToTray on any minimized state. Some window managers report a minimized state while the window first maps. I'll act only when all of these hold: the first show is no longer pending, the old state was not already minimized, the window is visible, and the tray is shown. The deferred call then checks isMinimized() again before hiding, because the state may have changed in the meantime. Separately, a second start from the menu or dock arrives in HandleCopyData as an empty record. That should call ShowFromTray rather than go through parameter handling. If the window was never shown because it started hidden, ShowFromTray should maximize it first, so it looks like a normal start.

Shutdown is the other half. Today the configuration is saved only in the destructor. If something stalls during shutdown, confirmed settings are lost. I'll pull the save-if-changed logic into SaveChangedConfig, which reports a failure instead of throwing and clears m_configChanged on success. The destructor calls it, and so does closeEvent once the close is accepted, before QCoreApplication::quit(). Just before that save, closeEvent calls a new OnQuitting hook. main uses that hook to bound shutdown time through TerminationSignals::EndWithin.

QuitNow, used by the termination signals, just calls close(). If the window is already closing, or the close gets swallowed, the run goes on. I'll check the result of close() and isVisible(). If either shows the close did not take, I call OnQuitting myself, then call QCoreApplication::quit() in every case. OpenWebPage, and the manager's WindowCreated in the site-browser setup, should connect each window's QuitRequested signal to Quit, so Ctrl+Q in a site window behaves like "Exit". That relies on OpenWebPage returning the window; I still need to check that it does. I'll also add some lcWindow debug lines: why the window started minimized, a user minimize, the close button hiding, and a quit without the close.

A new test should create the window with TrayMode::Unavailable and mark the settings changed. It should confirm the config file does not exist yet, then call Quit with a confirming hook. After that it should assert that OnQuitting ran, that ConfigChanged() is false, and that the file exists and is not empty.